The rummy rules talk to the window through an interface that is rummy-specific. Its menu call couples Start/Options with Abort, and its monitor call squeezes caption and label into one call with a nullable pointer. A second game cannot reuse that interface or the headless test screen. The player and run limits live in the options dialog header while the rules keep their own literal copies, and the rules carry a private number-formatting helper. Nothing outside can tell whose turn is in progress. The rules should work against a shared table-screen interface, with one home for limits and number text and a visible current seat.

Today `clampRules` clamps `PlayerCount` to 2..5 and `RuleNumber` to 2..7 with literals. The options dialog declares its own `MinPlayers`, `MaxPlayers`, `MinRun` and `MaxRun` with the same numbers. `writeStatusPanel` formats the counts with a file-local `str` that prefixes a blank for non-negative values. A game start calls `setGameRunning(true)` and later `setGameRunning(false)`, one switch for all menus. The only trace of whose turn it is lives in the loop variable `d` inside `PlayGame`. The headless screen currently infers turn starts by comparing `Panel3D1.Caption` against fixed message strings.

I'm moving the screen interface out of the rummy namespace as a general table screen and splitting its calls. Menus become `enableStartAndOptions` and `enableAbort`, and the rules call both at the start and end of a game. That keeps today's states: Start and Options off while Abort is on, then the reverse. The monitor call becomes separate caption and label setters. The monitor update then sets the label only when there are melds and always sets the caption, as before. I'm not keeping a rummy-side adapter around the old calls. A per-game wrapper is exactly what stops the headless screen being shared.

The limits move into the rules header and the dialog includes it. `clampRules` then clamps against those names. The explicit `<int16_t>` template argument goes, so the constants probably need the same type as the config fields for `std::clamp` to deduce. I need to check that. The `str` helper is replaced by a shared `numberText` in the common module, which gives the same blank-or-minus text. The shell's Qt variant of the same name is renamed to avoid the clash. I'm adding `TurnSeat`: it holds `d` for the turn in progress and returns to -1 on abort and after the loop, just before the results. A generic screen can probably then follow turns without matching message text. Every exit has to clear it. A `GameOver` break falls through to the reset after the loop, but the abort return needs its own reset.

Other work follows: include paths become project-relative, the Qt window and headless screen implement the new methods, and the rummy harness shrinks onto a shared headless base. Tests should pin down several things. The status panel text for counts must stay unchanged. Out-of-range config values must still clamp to the same bounds. Menu states must be correct during and after a game, including after an abort. `TurnSeat` must equal the active seat during each turn and be -1 after the game ends or is aborted. Monitor captions must update even when a player has no melds.